In the second plumber simulation form, the palette labels and palette pictures are plain arrays with one extra slot, so that index 0 can go unused and the entries are numbered 1..21. Nothing stops code from touching that dead slot, and the padding has to be remembered every time. These tables should be indexed 1..21 by tag directly, the way the other simulation forms are being tidied.

Today `PaletteLabels` is `std::array<TXLabel*, 22>`, value-initialised to null, and `PalettePictures` is `std::array<std::unique_ptr<TBitmap>, 22>`. `PaletteLabels` relies on a comment promising that index 0 is unused, so the size 22 means "21 entries plus padding". The other simulation headers are moving their 1-based tables to `TOneBased`. I want the same here, so the type itself carries the count of 21 and its 1-based indexing, and slot 0 no longer exists. `PiecePictures` stays a 26-element `std::array` because its index 25 is a real entry and not padding. I leave it alone.

`TOneBased` is probably already in scope from its header, but I need to check that this header or one it includes actually pulls in `shell/OneBased.h`. Loops over the palette in the .cpp that run `for i = 1..21` or use `.size()` need a look. Any loop bounded by `size()` changes meaning once the size drops from 22 to 21. I also need to confirm that a default-constructed `TOneBased<TXLabel*, 21>` leaves the pointers null, since the old `{}` did. A test should pin down that indices 1 and 21 reach the first and last entries, that index 0 is rejected, and that the labels start out null.